The version text "1.02" is typed out by hand in several places: program start-up, the benchmark fixture, the test fixture and the screenshot tool. The build states it once, so it can quietly drift from the window title. The code should take the version from the project's single definition, so a release bump touches one place.

Today this benchmark builds a TForm1 after resetting globals. It points lpf and settingsFolder at a temporary folder and sets version to a literal "1.02". The same literal sits in initialiseProgramGlobals, in the main-window test fixture and in the screenshot tool. The cause is that nothing exposes the build's version to code. I'm adding programVersion() to the globals, returning QStringLiteral(CHIFFROLAN_VERSION), and every site calls it. I prefer that to passing a macro around, because callers get a QString and only one file needs the define. The globals header also moves from app/ to globals/, and U16.h moves from ui/ to storage/, so this benchmark's includes follow both moves.

CHIFFROLAN_VERSION has to be defined for every target that compiles the globals, including the benchmark and test binaries. The build scripts probably still need a look for that. A test should check that the version shown after the title equals programVersion(). It should also check that a fixture setting version gives the same text as real start-up.